The first game of a run starts much more slowly than later ones. The player control starts the web engine and loads its page only when the first movie is asked for, so the user waits through all of that on their first click. Renewing the player's page to keep memory down also happens between two games, so a game can stall while a fresh page loads. The player should be made ready in the background while the user browses the list, and the page should be renewed while the user is on the list, not during play.

Today TShockwaveFlash starts the web engine inside SetMovie with the first movie file. That keeps a missing engine or missing player files reportable as an exception rather than a crash. But the first launch also pays for loading the page and compiling Ruffle. Page renewal is driven by movies_on_page_: after some number of movies, RenewPage loads the page afresh, whatever the user happens to be doing. The existing long-run test only asks that a renewal happen somewhere within 25 movies. It accepts a renewal right in the middle of going from one game to the next.

For the first launch, I want a Prepare() call the program can make while the list is showing. It starts the engine, opens the page and warms Ruffle up by playing an empty movie, so the first real movie starts as quickly as any later one. A missing engine or missing files must not throw there, because nothing is waiting on it. Prepare returns false, logs a warning, and leaves the control as it was. SetMovie still throws later, as before. The warm-up movie must not linger: once the page is warm, the player count has to be zero, so that a real movie does not end up beside a leftover player.

The hard part is timing, because a click can land at any moment of preparation. The test I want is data-driven over three cases: a movie requested before the page has loaded, one requested after loadFinished but before warm-up ends, and one requested once gamebox.warmed is true. In each case the requested movie loads, there is exactly one player, and the program's muted volume applies. A second movie then has to show too, so the page stays usable after a prepared start. On the missing-player path the test checks that Prepare says no and that Page() stays null.

For renewal, I would move the reload to when the user goes back to the list, which is when the placeholder movie is set. There is a catch in the code's own pattern: full screen sets the placeholder and then a movie immediately. Renewing on the placeholder alone would throw away the page mid-game. So the renewal has to wait until the unload is over and then check whether a movie has come in since. That is what RenewWhenIdle is for. The test sets the placeholder, plays red at once, waits half a second and checks that the same page remains. A real return to the list must then produce a fresh, warmed page that plays the next game.

Some users never go back to the list, and for them memory would grow without limit. So a renewal between two games must still happen eventually. The test first plays 14 movies game to game and requires the original page throughout. After the return-to-list renewal, it requires a new page within 31 more movies. The threshold must sit between those bounds, and the header will document it.

In the test, QVERIFY inside a lambda only returns from the lambda, so every call to check_playing needs a currentTestFailed check after it. Beyond this file, the main program probably needs to call Prepare on a hidden preview form while the list is shown, and the launch test should click at the same three moments. The launch benchmark should spend time on the list before each launch, so that its timings reflect preparation and renewal the way a user meets them.